Downloading a program can fail partway when an editor line holds a character the serial line to the controller cannot carry. That leaves the controller inside an open block. A line starting with END also silently cuts off everything after it. Before anything is sent, the operator should be refused in the first case, naming the line and the character, and warned in the second, with the choice to cancel.

Today each window's download handler calls refuseSecondTransfer() and then builds its transfer job straight from the editor text. Nothing checks whether every character can be encoded for the line, and nothing checks whether an END command ends the controller's storing early. Both checks belong in the shared base class, so Kvt7, Kvt52 and Kvt31_33 report them the same way. Each handler should build its line list once, run the checks on it, and hand that same list to the job. That avoids parsing the text twice. Kvt7 should only get the unsendable check: it sends linesToSend() with a reply per line, and I am not sure END means the same thing to it.

The message should give the character's code point as well as the character itself, because the character may be invisible or look like an allowed one. A surrogate pair should be shown whole. Line numbering differs between windows: Kvt7 names lines through LineNumbers. So the base class needs a virtual editorLineName() that defaults to index plus one. Lines that are never sent, such as remarks and short lines, must not trigger the refusal. An END on the last sent line loses nothing and should not warn. Tests should pin down each of these cases, along with END that is not at the start of a command.